When a read gets no reply and the operator agrees to search, the search dialog runs the whole baud/address plan and only shows what it finds. The operator cannot pick one of the listed drivers while the scan goes on. They can only stop the scan or wait for it to end. Each found entry also shows a bare model code, with no clue which product edition it is. The operator should be able to choose a listed driver at once, by a button or by activating the entry. The listing should name the edition beside the model code, so the right driver is easy to spot.

Today the dialog hooks straight into the scanner. It sets `search_.scan.onFound` to append a line per driver, and `onProbe` to update the label and progress bar. It also sets `search_.onScanEnded` to accept the dialog. The only control is the stop button, which calls `search_.scan.Stop()`. Once the scan ends, which driver is used is decided in `DriverSearch::Chosen`. It takes the lone find, or asks `pickDriver` when there are several. There is no way to say "this one" mid-scan, and `FoundDriverText` prints only baud, address and the hex model code.

The search object is gaining a `Pick(index)` that records the choice and stops the scan. `Chosen` will honour that pick first. The dialog's part is a "使用" button next to the stop button, plus the list's `itemActivated` signal, both calling `Pick` with the current row. The button stays disabled until `currentRowChanged` reports a row of zero or more, and I guard against a negative row anyway. I put both buttons in a horizontal layout with a stretch, so they stay right-aligned as the stop button was. I also widen the dialog, since the entries get longer.

The search now owns the scanner's `onFound`, because it must stop the scan after the first find when the extent is "first driver". So the dialog must subscribe through `search_.onFound` instead. If I kept writing `scan.onFound`, I would overwrite the search's own handler and break early stopping. The destructor must clear `search_.onFound` to match, or a late find would reach a dead dialog.

For the edition I use `EditionName(driver.modelCode)` from the model table. The format gains a fourth argument, and I pass the two strings together in a single two-argument `arg` call, so the edition text cannot be read as a placeholder. Since `FoundDriverText` is used outside the dialog too, tests can check it on the scanner's found list. With a first-driver search the dialog closes as soon as the driver answers, so sampling the list widget is unreliable. The test should pin the full text, for example "波特率 4800, 终端号 37, 型号码 0x0100 (Zorvel_A)". A further test could check that clicking "使用" on a row ends the scan and applies that row's baud and address.